The code that writes the demo beat as a Standard MIDI File is built inline inside `writeBeat`, so no other part of the project can get the same bytes without copying that code. The beat's MIDI file should be obtainable as bytes in either file format 0 or 1, while `writeBeat` keeps writing exactly the file it writes today.

Right now `writeBeat` builds a `MidiMessageSequence` itself. It adds a tempo meta event at tick 0 from `bpm` and, for each hit in `bk::demo::beat()`, a note-on at its sixteenth plus a note-off an eighth of a quarter later, at 960 ticks per quarter. It then writes the track through `MidiFile::writeTo` in format 0 to a `MemoryOutputStream` and passes those bytes to `bk::writeBytesAt`. That logic belongs with the beat definition in `bk::demo`, so other code can get the file as bytes without writing to disk. The MIDI file format is a parameter because some consumers probably want format 1.

I am moving the body into `bk::demo::beatMidiFile (bpm, midiFileFormat)`, which returns a `juce::MemoryBlock`. I use an empty block as the failure signal rather than a bool plus an out-parameter, since a valid MIDI file is never empty. `writeBeat` then asks for format 0 and returns false if the block is empty. Otherwise it writes `getData()`/`getSize()` and succeeds only if `writeBytesAt` returns 0.

A test should check two things. First, that `writeBeat` output is byte-for-byte what it was. Second, that `beatMidiFile` in format 1 reads back through `MidiFile::readFrom` with the same notes and tempo.